The index window can't be driven fully from the keyboard. Tab skips the toolbar's view and browser switches and possibly other controls. The switches show no focus mark and can't be worked with keys. Shift+F10 and the Menu key open no contextual menu for the grid, the list or the side lists. F2 doesn't rename the selected item the way desktop file managers do, and F1 doesn't open the help. Dialog buttons such as Index Properties' have no underlined letters. Opening a menu with Alt and its letter should show its normal items, not the Alt alternates. Keyboard users need all of this to work.

Today the keyboard-focus tests only check that the grid takes the keys back after the about box, the comment and the info window close. Nothing checks the rest of the keyboard path. The selector switches are plain widgets that react to a click's horizontal position. They take no focus and paint no ring, so Tab goes past them. There is a contextual-menu path, but it is reached through a mouse press: `HandleContextClick` checks that the event record is a contextual click or a press-and-hold. So a key has no way in.

For the menu keys I want one place that catches Shift+F10 and an unmodified Menu key, rather than a key handler in every view. The application's event filter already routes presses. There I can turn the key into a keyboard `QContextMenuEvent` sent to the focus widget, placed at its selection. For an item view that means the current row in viewport coordinates. Each view or list then shows its own menu. `CIndexView` accepts only keyboard-reason events while it has focus, and it opens the menu over its first selected cell through a new `ShowContextMenuAt` on `CCMArea`. That entry builds a control-click record and runs the same menu code as a click would.

One edge case matters here. The window system may send its own spontaneous keyboard context-menu event for the Menu key as well as the key press. I swallow that event so the menu opens once. The key should also be ignored while a popup is already up.

For mnemonics, the plan is to give buttons unique letters when a window that has no menu bar is shown. Push buttons choose first, then check boxes and radio buttons, using the existing `WithMnemonics`. Tool buttons are skipped. For the selectors, I give the widget tab focus, keep a focused segment that Left and Right move, and have Space or Return pick it. It needs each segment's edges instead of just a width, and it draws a highlight-coloured ring around the marked segment. F2, F1 and the Alt-letter versus Alt-click difference in the File menu probably live in the index view and the menu bar. I still need to check them and wire them there.

The test should pin down behaviour, not how it is built. With both side lists showing and the window wide enough for every toolbar item, the Tab round from the grid has to reach the search field, both switches, the zoom control and both side trees. Each must be reached once, and Shift+Tab must walk the exact reverse. Focus marks are checked by comparing grabbed images with and without focus. Right, Right and Space on the view switch must end in the list view. For the menu keys, a timer reads the active popup while it is up: its items must include "Open", and its top-left must fall inside the selected cell or row on screen. Selection and focus must be unchanged afterwards. Across the side lists, one of the menus must offer "Rebuild Organizer". For F2, typing a name and pressing Return must keep the suffix, and F2 with nothing selected must open no field. The document is saved so the program quits without asking.

For F1, I register a `file` URL handler that records addresses instead of opening them, and check that F1 opens the same address as the Help menu's first item. In Index Properties every visible non-tool button must have a mnemonic, and Alt plus Set Password's letter must bring up a modal that the watcher escapes. Alt+F must show Close and Print… but not Close All or Print One, while an Alt-held mouse click shows the alternates. The file needs its moc include for the handler object.